The economy book has grown one flat interface that does everything: a setter for every table, separate counts for jobs and cargos, separate accessors for special cargos, the spare job and the spare cargo, and trucks sitting beside dealers and dealer stock. It is hard to see which operations belong to which records, and every new rule adds another method to the book. Each kind of record should own its own operations (replacing its contents, counting, finding its spare entry), with trucks and dealer stock grouped together. Economy behaviour must stay exactly the same, and the economy rule tests must keep checking it.

Right now the book hands out each table through an accessor and replaces it through a matching setter: set_drivers, set_trucks, set_jobs, set_docks, set_cities, set_special_cargos. The derived numbers live on the book too: job_count, cargo_count, spare_job, spare_cargo, special_cargos, mark_cargo_offered and put_special_cargo_on_spare. The trucks, the dealers and the dealer stock sit at the same level as everything else. The rule tests call all of these directly. They clear the drivers and trucks to check that no company gets a truck, shrink the cities to one to check that the special offer gives up, and build hand-made job and dock tables for the dock slot and route tests.

I want each collection to answer for itself. The jobs table knows its own count and its spare slot, which is the last entry. The cargo table knows its count, its specials, its spare cargo and which cargos have been offered. Trucks, dealers and dealer stock go under one fleet. I could keep the book's flat methods as thin forwarders, but then the book stays just as wide as it is now and there are two ways to do everything. So the callers move. That means the job generator, the section image and take_section, and the tests, this file among them. set_routes has no collection of its own yet, so I leave it where it is.

Cargos are the awkward case. Regular cargos and special cargos are filled together, and the spare cargo index probably depends on both. So replacing cargos takes both lists at once. In the dock test, "no special cargos" becomes a replace that passes the current regular cargos back in with an empty special list. That has to leave the regular cargos, and their indices, unchanged. Otherwise jobs 0 to 3, which refer to cargo 0 and cargo 1, would point at the wrong things.

The jobs collection probably no longer offers back(), so the check on the final entry reads it through size() minus one. Indexing, begin, end, empty and size still have to work on every collection. The tests depend on them for direct writes such as the jobs at index 0, 3 and 4, the first dock, and the first truck's owner. They also read the first city when cutting the cities down to one.

Edge cases to keep in mind:
- Replacing drivers and trucks with empty lists must still leave every company's first truck slot at -1 after load_scenario.
- A game loaded from a save must still report zero jobs through the new count.
- After the offer expires, the spare job's cargo must read -1 again.
- A slot that held the spare job must still be left open when it is released. The slot stores the spare index as uint16_t, so that index must match what jobs().spare() returns.
- job_source_city and job_dest_city stay on the book, because they join jobs with traders and cities, and they are called with the spare index.

The existing assertions are the contract, and none of them should move, only the way they reach the data. Among other things, the special offer test pins three things: the spare job carries the spare cargo, its source city is nonzero, and its source and destination cities differ. The dock test pins slot states with no specials present. The weekly report test pins the money limit when a truck is owned through the fleet. The definitions test pins two regular cargos, one special cargo, five trucks and two dealer stock entries. If all of these still pass, the regrouping has not changed any behaviour.